The time chart keeps its own axis type that duplicates the value axis already used by the histogram scale, so the chart code has to convert between them to get ticks. We want one shared value-axis type so the two charts agree and the conversion goes away.

Right now the time chart's header defines ARoundAxis with low, high and step, and RoundAxis returns that. AChartControl then needs a small ValueTicks helper that repacks the struct into a brace-initialised triple before calling UserInterface::Charts::AxisTicks. That helper exists only to bridge two types that carry the same three values. I'd rather alias the histogram's AValueAxis into Charts and have RoundAxis return it than keep ARoundAxis and add an overload of AxisTicks. That lets AxisTicks take the geometry's axis directly, and ValueTicks can go. I need to check that AValueAxis has the same member order and supports equality, because the tests compare whole axes.

Along with this, the AGeometry member, the RoundAxis definition and the tests that name the type all switch to AValueAxis. The tests' brace-initialised expected values only keep working if the field order is unchanged, so that needs a look. While I'm in Geometry, the old padding formula shrank room by the value itself, which reads awkwardly. I'll pad with SaturatedAdd in both directions and then clamp at zero when all values are on one side. Lines sitting flat at the extreme min or max are the edge case, so drawing tests should add those.